In the Shorshorov structure windows, the title block's lines sit at fixed fractions of a line apart. In a large font (big windows, printed pages) the descenders of one line reach the capitals of the line below, so the steel lines can collide with the atlas line. Each line should sit at its usual row, or the least distance below the ink of the line above.

Right now `shorshorov_draw_title` already keeps the atlas line off the title's ink with `row_clear_of`. `shorshorov_draw_steel_lines` is different. It places the class and grade lines (or the three title lines in Russian and Ukrainian) at their own fixed rows and knows nothing about the title block above it. It cannot tell where the atlas line's ink ends, because that depends on the title: a long title is drawn in a smaller font, and that changes the title's ink. Its header comment also still mentions a `titles_always` case that the signature has no parameter for. I'm dropping that.

I'll pass the title to `shorshorov_draw_steel_lines` instead of having the title drawer return a row. The layout code in the sweep page and the point window measures the steel lines on a `MeasuringCanvas` before any title is drawn. So the steel-lines function should re-measure the title block itself, and the measurement moves out of `shorshorov_draw_title` into a shared helper. Every measuring call and every drawing call must pass the same title, or the layout and the drawing will disagree.

A test should cover English and Russian, at a couple of window sizes and on a printer page. For each line in the block, it should check that the top of the line's ink is at or below the bottom of the ink of the line above.